Three problems in the product catalogue. Deleting a product leaves its credit price plan behind, and because a new product takes the highest key plus one, the next product created can inherit the deleted one's plan. Typing in the catalogue search while another terminal is committing a sale makes the search fail and clears what the person typed, when it should simply wait a moment. And after the program reopens its files (changing the active branch, importing or compacting), an already open catalogue should keep working instead of reading through a handle that is no longer valid.

BorraProducto already removes a product in one transaction along with its branch stock row, its supplier links and its pictures, so that a key handed out again does not inherit them. The credit price plan in PreciosCredito is missing from that list. New keys are the highest plus one, so deleting the last product and creating another gives the new one the old key, and with it the old plan. The fix is one more delete in the same chain, keyed on the table's Producto column rather than ClaveProducto. The header comment describing what BorraProducto removes needs to mention the credit plan too.

The search in FuenteCatalogo::busca builds its own QSqlQuery on the connection, prepares it, binds the pattern and executes it. Any failure goes straight back to the caller as an error. That is wrong when the failure is only Busy, meaning another terminal holds the file while it commits. The layer's own reads already wait in that situation. This query does not go through them, because it is forward-only and streams keys into claves_, so it gets no retry. I don't want to route it through select(), because that would change how the keys are gathered. Instead I wrap the prepare, bind and exec in a loop. On failure I convert the error with db::toError and call finish() on the query so it does not hold a statement open. I then retry only if the kind is Busy and less than 10000 ms have passed on a QElapsedTimer, sleeping 2 ms between tries. Any other error, or running past the deadline, returns the error exactly as before. Parameters have to be bound again on each attempt, because each new prepare discards them.

The third problem is the cached bd_ pointer. Changing the active branch, importing or compacting closes and reopens the program's handles. A catalogue that stays open would then keep using a stale pointer. The header gets a base() accessor that fetches the current file at each read. busca, fila and leeFila should all call it once at the top and use the local pointer from then on. They should not dereference bd_ directly. The null checks stay in place, so with no database busca still returns the Closed error and fila still returns the empty row. How base() resolves the current handle is defined in the header, and I need to make sure setDatabase still behaves the same for callers that pass a pointer explicitly.

For edge cases: the Busy wait blocks the calling thread, which is the UI thread on a keystroke. That is acceptable for the short holds a commit causes, and the 10-second cap keeps it bounded. limpia() runs before the loop, so a search that finally fails leaves an empty list, as it did before. A Busy error raised during prepare is handled the same way as one raised during exec.

Tests should pin down each behaviour. For the credit plan, insert a plan for the highest key, delete that product, check that no PreciosCredito row remains, then create a product and confirm it receives the same key with no plan. For the wait, another thread opens the central file, holds BEGIN EXCLUSIVE for a few hundred milliseconds and then commits, while the search runs. The search must succeed and find the expected two rows. For the reopen case, a form-level test should keep the catalogue open across a close-and-reopen of the files and check that it still reads.